Tables saved by pandas or numpy write whole numbers as "34.0" or "3.400000000000000000e+01". Today a symbol's shape, colour and size in the thresholds table, and colour fields on class lines, must be plain integers. They should also accept any value that is whole and within int's range. Fractions and out-of-range values should be refused with a clear reason.

Today readThresholdRow reads the threshold value and the three symbol numbers with readEachFrom, which probably reads the symbol numbers as ints. So a file saved by pandas or numpy, where 34 is written as "34.0" or "3.4e+01", cannot be read. The colour reader on class lines has the same need. I want one shared scanner function next to moreItemsFollow that reads an item through scanDouble and then classifies it. It returns the scan outcome unchanged, but treats a non-finite number as Scan::bad and restores the scanner so that item is not consumed. For a value it reports Whole::yes and sets v, Whole::fraction, or Whole::beyondRange, leaving v untouched in the last two cases. The enum and its declaration go in the header.

I use scanDouble rather than an integer parse so that an exponent form is accepted. A double holds every int exactly, so comparing against int's min and max as doubles is exact. Callers choose their own messages: the thresholds reader names the symbol part and gives either the fraction reason or the -2147483648 to 2147483647 range. Tests should cover "255", "255.0", "2.55e2", "2.5", "1e10", "-2147483648", "inf" (Scan::bad, scanner unmoved), and an empty item or slash passing through with v unchanged.